The sound-effect checks let an effect through even when one of its samples is NaN, because every comparison against a limit is false for NaN. Such a file should be refused with a clear message before it ships, and a test should prove this.

Right now `measure` walks the samples, taking the peak from `std::fabs` and summing step sizes. `enforce` then compares the report against `maxPeak`, the seam step and so on. A NaN sample breaks all of this. Whether `std::max` passes the NaN through into `r.peak` depends on argument order, and when it does, `r.peak >= rules.maxPeak` is false. The step comparisons behave the same way, so a corrupt buffer can pass every check.

Testing each comparison in reverse would be fragile, and any new rule could reopen the hole. Instead I track a `finite` flag in `measure` using `std::isfinite`, which also catches infinities. `enforce` rejects a non-finite effect just after the empty check and before the numeric limits, with a comment saying why. The flag probably has to start as true in the report struct, and that needs checking. In the refusal test table I add a one-shot copied from the faded clean case, with a single sample in the middle set to NaN, and expect it to be refused.